A backup set remembers the disk its destination was on at its first run. When that disk is replaced on purpose, nothing can be run from velmora-run to take the new disk as the set's disk. It should be possible to accept it by set name, without opening the window.

The run entry point opens the store read-only in spirit. It sends the points, restore and versions modes to RunRestoreMode, handles List, and otherwise runs sets. The comment on openStore says velmora-run writes only the lastrun stamps and the lock. Because a set now remembers its destination disk, a replaced disk needs a way to be accepted from the command line. I am adding a mode for that, AcceptDestination. The parser fills names[0] with the set name, and run dispatches early to an AcceptDestination(name) helper that calls AcceptDestinationDisk. Parsing already rejects an empty name, --to, --as-of and positional arguments, so constFirst is safe here.

The openStore comment has to change. Accepting a disk is a write, and a set's results are more than lastrun stamps. The statement that a dry run or list writes nothing still holds. Tests should cover three cases: an unknown name returns the usage-error status, a failed recording returns some-failed, and success records the disk. They should also check that --accept-destination combined with another mode or with --to is refused.